The fuzzing driver keeps a separate "vary" function for each target. Frames, pictures, sounds and input differ only in the words their mutations insert, and in whether the header line may be mutated as well. As a result, the word lists are scattered away from the target table, and adding a target means writing one more near-copy. I want each target's mutation words and header behaviour stated where the target is listed. Every target must keep producing exactly the inputs it produces today. The surrounding code should also be trimmed where it is wordier than it needs to be.

Today each entry of `kTargets` pairs a name with a `Vary` function pointer and a `Run` function pointer. `FramesVary` calls `Mutate` on the whole seed, header included, with its list of numeric words. `PicturesVary`, `SoundsVary` and `InputVary` each go through `FromSeed`. That helper splits the seed with `HeaderAndPayload`, mutates only the payload with the given words, and joins the two parts with a newline. `ScriptsVary` is the only one that does something of its own and the only one that uses the second seed. The other four all ignore `other`. So four of the five functions are data dressed up as code.

My plan is to drop the `Vary` pointer from `Target` and give it a `Words` vector and a `MutateHeader` flag that defaults to false. Then one free function, `Vary(target, seed, other)`, dispatches on them. An empty word list hands off to `ScriptsVary(seed, other)`. `MutateHeader` mutates the whole seed, as frames does now. Otherwise the function splits, mutates the payload, and rejoins, which is exactly what `FromSeed` did. That makes `FromSeed` and the four small functions unnecessary. The call in `main` then becomes `Vary(kTargets[t], Pick(...), Pick(...))`.

I considered keeping the function pointers and only moving the word lists into static arrays. That still leaves one function per target whose body says nothing new. Another option is a pointer for scripts alone beside the word list. That works, but an empty word list already marks that case unambiguously, because no word-mutating target would have none. The cost is that this rule has to be written down, so I'll say it in the comment on `Words`. `Target` stays an aggregate with default member initialisers, so entries like `{"scripts", ScriptsRun, {}}` leave `MutateHeader` false without spelling it out.

The edge cases come down to byte-for-byte equivalence. Frames must still see its header mutated, or the count, size and speed fields lose their coverage. That is why only frames sets the flag. The other three must keep their header intact, since for pictures and sounds the header is the file extension `PicturesRun` and `SoundsRun` write to. The reassembly has to be `header + "\n" + Mutate(payload, words)`, not some other joiner. The word lists must move over verbatim, including the non-printing ones like `"\x01vorbis"` and `"\xFF\xFB"` and the empty-looking `" "` and `"\n"` entries. The two `Pick` calls stay as arguments of a single call, so whatever order they were evaluated in before is no more or less fixed now.

While I'm in the file, I'll tidy a few spots that are longer than they need to be. `ReadFile` can return a braced range. The scripted input events can drop the repeated `InputEvent` type name. `error.npos` shortens the named-error check in `InputRun`. The exit-status test in `ScriptsRun` can become a single `expected` boolean and a conditional. It must stay logically identical: a missing test picture is reported first, then a status other than 0 is a failure unless it is 1 during the setup role. The same kind of trimming is going on in some test files, but those stand on their own.

For a test, the useful pin is that for a fixed random seed the driver generates the same inputs per target as before. Frames inputs may differ from their seed in the header line. Pictures, sounds and input keep the seed's first line unchanged. Scripts still draws on both seeds. A quick run of each target for a short budget should also show no new failures in the failure directories.